Loading a preset file misbehaves in two ways. If the chosen path is a named pipe, the load waits forever for a writer and the program hangs. Devices such as /dev/zero or /dev/null are also treated as files, which read as endless or empty, rather than getting the usual "cannot open" message. Separately, the unit may send any byte as its effect program. A save writes that byte as it stands, but our own load refuses anything above 7. Loads should accept only regular files, including symbolic links to them, and a saved effect program should load back unchanged. The tests should hold all of this, including that a failed save leaves nothing behind.

Today `dcButton14_Click` builds a QFile from the chosen name and calls `open(QIODevice::ReadOnly)`. It shows `kFileOpenFailed` only when that call fails. A FIFO makes `open()` block until a writer appears, so the load never returns. A character device opens fine and is then read, so /dev/zero and /dev/null end in whatever the size or format checks say, not in the open-failed message. The field table caps the effect program at 7 in `kFieldMaximum`. But the unit's effect block carries a full byte, and a save writes `state.EffectProgram` as it is, so a save can produce a file that its own load refuses.

For the load, I will require `QFileInfo(*name).isFile()` before opening. That follows symbolic links, so a link to a regular file still loads, while pipes, devices and folders fall into the same `kFileOpenFailed` path as a missing file. Opening with O_NONBLOCK and then checking with fstat would avoid the small gap between the check and the open. That would mean leaving QFile's plain open for the load, which seems heavier than the problem calls for.

For the program byte, I will raise the third maximum to 255. In `applyField`, `Combo3->setListIndex` only makes sense for values under `kEffectProgramCount`. Above that, I leave the list as it stands, which probably matches what a connection's effect block does, and still call `showEffectProgram`. The codec tests move to match: 256 and 255.5 are refused on line 138, while 8 and 255 are read. In this file, the bad-field case in `RefusedFileChangesNothing` must change from 9 to 256, because 9 is now legal.

The tests need care because a regression here hangs rather than fails. I will add a small helper thread for the pipe case. It waits up to 2 s on a condition variable, and if the load has not returned by then it keeps opening the write end with O_WRONLY | O_NONBLOCK and closing it. That frees the blocked reader, and the helper records that it stepped in so the test can expect it never did. The thread member has to be declared last so it starts only after the mutex, condition variable and flags exist. The destructor sets the done flag, notifies and joins. The unreadable-file loop gains /dev/zero, /dev/null and a mkfifo pipe, and it labels its rescue and snapshot checks with the path.

The load test should run once on the file and once on a symlink to it, with the same expectations each time. A new round-trip test saves with programs 8 and 255, resets the value, and loads again. It then checks that `EffectProgram` comes back, that the download is queued (`PendingStep` 53), and that the last byte of `link::fullStateFrame(readPageValues(...))` equals the program. That pins down that the byte reaches the download untouched.

For failed saves, counting files beside the old one misses stray folders and temporaries in subfolders. Instead I will snapshot the whole directory tree, hidden entries included, before the cases and compare it after each one. The "a folder" case must target a subfolder created beforehand, since targeting the temporary directory itself would fold the case into the snapshot's root. I will also add a one-byte size limit case. The old file's bytes only need checking when the target is that file.